The preferences dialog tests still lean on process-wide state. They open the dialog against a shared settings singleton, and they have to register their fake prompt with the global error boundary before each case. Now that the application hands its settings store and prompt to each part explicitly, the tests should work the same way. Each test object should own the store and prompt it uses, so that no hidden global wiring is needed to observe what the dialog does.

Right now the preferences test builds TfrmPreferences from IniStore::shared(), and so does its ShowPreferences case. Its init() also calls errorboundary::setPrompt(&m_prompt), because failures used to be routed through a global prompt. The main window no longer sets that global. It receives its store and prompt as parts, and errorboundary::run now takes the prompt as an argument. So setPrompt is probably gone or on its way out, and this test has to drop both the call and the errorboundary include. The dialog already takes a prompt reference directly, so failures reach m_prompt without the global.

I'll give the test class its own IniStore member, m_store, constructed on IniStore::sharedFilePath(), the same as the browse and launcher tests do. I'll pass it everywhere that IniStore::shared() was used. Keeping the shared file path matters because init() still removes that file and the accept/cancel case checks QFile::exists on it. Saving must still land at that path, and cancelling must still leave no file. One edge case needs a look. The store now lives for the whole test object while init() deletes the file between cases. If IniStore caches contents in memory, stale values could leak across cases, and that should be checked. The existing assertions stay as they are. The dialog should write the file only when accepted, and prompts should be recorded on m_prompt.